Writing the compiled policy text to a staged file goes through a callback that takes string pieces. Text code cannot write straight into the staged file's fixed buffer. Compiled policy output should stream into the file through one shared buffer interface that string output can use too, so the whole text is never held in memory a second time.

Today StagedFileWriter keeps its own std::string buffer in State. append() flushes that buffer when the new bytes would push it past kBufferSize, and it writes oversized pieces directly. The first write error is kept in State::failure and returned by finish(). On the compiler side, write_text takes a std::function callback, so the text has to go through a type-erased call for every piece. I want a general OutputBuffer with a virtual drain(). The staged file then supplies a FileOutput subclass that owns the Fd, writes full buffers with write_all, and keeps the first failure.

The header exposes out() returning OutputBuffer&. append() stays as an inline forward, so existing callers keep compiling. finish() has to flush out, check out.failure(), and then fsync and close through out.fd(). The compiler's write_text becomes write_text(const CompileContext&, OutputBuffer&), and render_text probably builds on a string-backed buffer. Tests should pin down three things. Content larger than the buffer capacity arrives intact and in order. A write error surfaces from finish() and leaves no temporary file. render_text and write_text produce identical text.